Talking to MCP servers has three gaps. A reply nested too deep to parse is skipped like any other bad line, so the request that waits for it hangs until its timeout instead of failing with a clear reason. A server that keeps sending notifications can hold off a timeout forever, so a server's start has no firm end. And a tool listing is limited only by its number of pages, not by how many tools or bytes all its pages hold together. Each of these should end the request or the listing predictably.

Today McpReplyQueue::wait_reply sets its deadline to now plus `limit` and moves it forward whenever `activity_` changes. Any message from the server that is not the awaited reply counts as activity. That is right for a slow but lively server. It also means a server that chatters can keep a request waiting for as long as it likes, and nothing bounds the whole start. The reader's contract handles several bad lines: one that is not JSON is skipped, one over MCP_MAX_LINE_BYTES gives the connection up, and one with too many items is refused through `refuse`. A line nested past JSON_MAX_DEPTH probably falls into the "not JSON" path, so it is silently skipped, even when it is the reply a request is waiting on.

For depth, I give such a line the same treatment as the too-many-items case. The reader finds the reply's id without building the tree, and then calls `refuse(id, MCP_LINE_TOO_DEEP)` and logs "mcp_line_too_deep". The id may stand before the point where nesting goes too deep, so the id scan in the source file needs to accept an id found before the fault. If the deep line names some other id, `refuse` already counts it as a sign of life, which is the existing rule.

For the start, I add a `hard_deadline` to wait_reply. It defaults to time_point::max(), so existing callers behave as before. The working deadline becomes the earlier of now plus `limit` and the hard deadline, both at the start and on every refresh from activity. I also considered just shrinking `limit`. That does not work, because activity keeps pushing the deadline out again. The hard deadline has to be a separate cap. It gets a new result, Wait::Late, instead of Timeout, so the caller can tell "the server's start ran out" apart from "quiet too long". The check goes after settled_locked, so a reply that is already there still wins. On Late I reset `awaited_` so a reply that arrives after it is dropped by `push`.

For listings, the budget has to be applied where the line is parsed, which is in the reader thread, so the queue has to carry it. `await` takes an optional McpListBudget and clears `usage_`. `awaited_budget` gives the reader the awaited id together with its budget, so it limits only that request's reply and not some stray line. `push` takes the usage of the tools it kept and stores it only when it takes the first reply, and `reply_usage` hands it back. The listing code can then subtract what each page used from the remaining items and bytes across pages. All of this needs the budget and usage types from mcp_line_json.hpp.

Alongside this, other code has to change. The reader uses the budget and the depth fault. McpRequestOptions gains a deadline, a wait override, the list budget and a usage out-pointer. mcp_handshake takes the deadline and a launcher flag, because a package launcher says nothing while it installs. `tools_cut` becomes a reason rather than a bool, so the log can say whether pages or the budget stopped the listing.

Tests should pin down several cases. A too-deep reply to the awaited id fails the request at once with MCP_LINE_TOO_DEEP. A too-deep line naming another id only renews the wait. A server that sends notifications past the hard deadline yields Late, and a reply queued just before the deadline is still returned. Usage is reset on each `await` and not overwritten by a duplicate reply. A listing stops once the summed items or bytes reach the budget and keeps the tools it already read.